The CSV table labels every member's level only as "All" or "Generation n", even when the cube outline gives its generations real names such as "Quarter" or "Region". Users want those level names in the export wherever the outline supplies them, so the rows read meaningfully. The generic label should stay where no name is given.

Today LevelName looks only at the member's generation. Generation 1 or below becomes "All", and anything deeper becomes "Generation n". The outline's generation names never reach the page model. To use them, I read them when the outline is loaded, store them per dimension on the Cube's Dimension, and copy them into PageModel in resolveDimensions. I copy them alongside dimensions so the indices line up with PageMember::dimension. I keep the existing one-argument LevelName as the fallback and add an overload that takes the model. That way callers without a model still work, and the CSV renderer switches to the new one.

The list can be shorter than the dimension's depth, or empty, and a single entry can be an empty string. In each of those cases I fall back to the generic label. Generation 1 always stays "All". Index g-2 is checked against bounds before use. A test should cover a named generation, an unnamed deeper generation, an empty name, and the top member.